A damaged MP3 can read differently at the start depending on what was read before. If the first frame of sound says its data begins in earlier frames (the bit reservoir), the first read of the stream has nothing to draw on and comes out silent. After the reader has read further and is asked for frame 0 again, the same frame decodes from leftover data of the stream's end and returns different samples. The start of a file must read the same every time, whatever was read before, so that repeated reads and rewinds stay consistent. Fuzzing found this.

Today `openMpg123Reader` does all the decoder setup inline. It creates the mpg123 handle, sets it quiet, turns off auto-resampling, asks for gapless float output and 12 preframes, and on newer APIs adds `MPG123_NO_FRANKENSTEIN`. It then opens the file, fixes the output format to 32-bit float at the stream's rate and channel count, and hands the handle to `Mpg123Reader`. In `read`, when `startFrame != position`, the reader calls `mpg123_seek` with `SEEK_SET` and fails unless the returned offset equals the target. A seek to 0 goes down the same path.

The cause is that `mpg123_seek` keeps the decoder state, bit reservoir included, from the frames it decoded last. After a read near the end, seeking to 0 and decoding the first frame lets its main_data_begin pointer reach into that stale reservoir. On a fresh handle the reservoir is empty and the frame comes out silent. The two results differ, so output depends on read history. Raising preframes does not help at frame 0, because there is nothing before the first frame to decode ahead of it.

I plan to treat a rewind to frame 0 as a full reopen. Every other way of clearing the state is weaker. I could look for an mpg123 call that flushes the reservoir, but I am not sure one exists across the API versions this code builds against, and a full reopen gives exactly the first-read condition by construction. Seeks to other frames keep using `mpg123_seek`, since preframes already cover them and reopening there would not help anyway. To reopen without copying the setup, I move it into a helper, `openStream`. It returns the handle with its rate and channel count, or no handle on failure, and `openMpg123Reader` calls it too, so both paths configure the decoder the same way. The reader then has to keep the file path, and its constructor takes the path and the `Stream` rather than a separate handle, channels and rate.

Edge cases: the reopen can fail (file removed or changed), and the reopened stream can report a different rate or channel count than `fileInfo` says. In both cases `seekTo` returns false, and `read` sets `position = -1` and fails, just as a failed seek does now. I only swap `mh` once the fresh handle checks out, so a failed reopen leaves the old handle in place. The length is not checked again on reopen, which I think is acceptable since frame count comes from the first open. The first read at 0 never reopens, because `position` starts at 0.

Moving `seekTo` into a private method also makes the call site in `read` simpler. It does the seek and updates `position` in one place. The quiet flag still comes first in the helper, so the reopen does not print to standard error either.

The test should build such a file on purpose. It encodes a low-rate mono MPEG 2.5 layer III tone with ffmpeg and no ID3v2 tag, finds the second frame (the first frame of sound after the length header) from the header's bitrate and padding bits, and sets the first side-information byte to 0xff so that frame reaches back. It reads block 0, then reads every block to the end, reads block 0 again and compares the bytes with memcmp. It then reads from the middle, rewinds and compares again. Filling the second buffer with a sentinel value first makes sure a read that writes nothing cannot pass.